The delay estimator's header claims the reported lead is averaged over recent far frames. With bursty delivery, an averaged lead would leave the canceller short for the frame that came last; the least lead is what it must hold. The class also carries a confidence accessor and a reset method that nothing needs. The header should describe the lead correctly and drop that unused surface.

SimDelayEstimator correlates differenced far and capture envelopes over a range of lags. It locks a lead once the best lag holds, and it reports the lead through leadMs() and a late reference through referenceLateMs(). The top comment says the lead is averaged over recent far frames. Bursts make the lead vary from frame to frame, though, and a canceller sized to an average would miss the echo of whichever frame arrived latest relative to its capture. The comment should say the least lead, and I need to check that the lead computation in the source really takes the minimum. Alongside that, confidence() only exposes bestCorr_, which capture() stores after its lag search, and reset() reassigns a fresh object.

I would rather delete these members than keep them around unused. Callers that need a fresh estimator can construct one, and the correlation threshold already gates locking inside capture(). Dropping them means removing bestCorr_ and its assignment, plus the reset() definition, and searching for any remaining callers. A test should pin down that under bursty feeding the locked lead equals the smallest observed lead.